A check-in can still be committed after its client has given up on it or after the agent has passed its shutdown deadline. When that happens the participant ends up marked checked in while the totem shows a failure or no answer at all. A check-in should only commit while someone is still waiting for the answer and the server can still send it. Otherwise the client should get a clear, retryable error.

Today handleCheckin decodes the request and loops over CheckIn on the store with no notion of time. The page may carry its own deadline, and a stopping server has a point past which it answers nothing, but the transaction commits regardless. That leaves a participant checked in whom the totem believes was refused. I add to the header a checkinWanted method that takes the request's optional deadline, and an atomic steady-clock field answer_by_ that starts at time_point::max() so nothing is refused until shutdown sets it. I check the condition up front. I also hand it to the store as an admission callback so the writer re-checks it just before committing. Checking only at entry would still leave the window while the request waits in the write queue.

The shutdown path still needs a look so that it actually stores answer_by_, which is why the field must be atomic. The two refusals map to 504 deadline_passed and 503 stopping. Storage-full failures get their own answer. Tests should pin down three things: an expired page deadline commits nothing and returns 504, a passed answer_by_ returns 503, and a refusal raised by the admit callback inside the writer leaves the participant unchecked.